Two tests each define their own background thread that repeatedly cuts an ASCII grid file to a third and writes the rest back while the code under test reads it. The two copies are nearly identical. I want one shared helper for this, so both tests stay in step and later tests can reuse it.

Today the ARCGIS read test has a local TCutter struct holding a stop flag and a thread. A lambda on that thread truncates one file to a third of its text, then reopens it O_WRONLY and pwrites the remaining two thirds back at that offset. It loops until the destructor sets the flag and joins. The Korvel streaming test repeats the same struct and loop, except that it cycles over four files, in_3 to in_6, with a text for each. Only the file list differs, so I am moving the thread into a class in the shared test-support header. It takes a vector of name/text pairs, which covers the one-file case as a single pair. The header then needs fcntl.h and atomic.

The class owns its file list by value, so the thread never refers to caller locals. Because the thread captures this, I delete copying. The constructor always starts the thread, so the destructor can join without checking joinable. An empty list would make the loop read past the end of the vector before any modulo step. Both callers pass at least one file, but that case is worth a note. The loop still quits quietly on any syscall failure. The tests themselves keep their existing loops, which count how often a read gives a whole map and how often it is cut short. Nothing new needs pinning down beyond both tests still passing.